Archive error messages for the causes an archive shares with ordinary file access (no error, end of file, generic failure) use their own wording. That wording can drift from the messages the file-error code produces for the same situations. These messages should read exactly like the file error texts, so users see one consistent message whichever layer reports the fault.

Today CueArchive::CauseMessage keeps its own strings for every cause. kNone reads "No error occurred.", kEndOfFile reads "An attempt was made to access %1 past its end.", and kGeneric falls through to a default "An unknown error occurred while accessing %1.". The file-error module already has texts for these same conditions. Keeping a second copy here means two wordings of one fault. So I'll route kNone, kEndOfFile and the generic case through FileError::Message with the matching FileError cause, which fills in fileName itself. The archive-only causes (read-only, write-only, bad index, class and schema) keep their local texts.

Rather than hard-code a generic string, I'll start text as nullptr and fall back to FileError::kGeneric whenever no case sets it. That covers kGeneric and any cause value the switch doesn't handle. This needs the FileError.h include. A test should check that CauseMessage for kNone, kEndOfFile and kGeneric equals the FileError message for the same file name. It should also check that the archive-specific causes still substitute %1.